The Hungarian about dialog's note on the licences of built-in libraries, shown when DOSBER_LIBRARIES_BUILT_IN is defined, uses "könyvtárak" for libraries but "mappa" for folders. This mixes terms and reads oddly. The wording should follow consistent Hungarian IT usage so users know where to find the licence files.

The aboutdialog constructor builds its text from concatenated string literals. When DOSBER_LIBRARIES_BUILT_IN is defined, it adds a sentence saying the licences of the built-in libraries (Qt, cairo, FreeType, ICU and the rest) can be read in the "licences mappa" of the program's "mappa". The trouble is terminology. In Hungarian "könyvtár" means both a software library and a directory. The current sentence calls the libraries "könyvtárak" and the folders "mappa", which feels inconsistent. I'll say "programkönyvtárak" for the software libraries. That frees "könyvtár" for the directory, so the folders become "könyvtárának" and "licences alkönyvtárában".

This is only a wording fix inside the conditional block. The facts stay the same, and so do the #ifdef, the leading space joining it to the DejaVu sentence, and the separate literal lines. If a test compares the dialog text when the macro is defined, its expected string probably needs updating.